The access trace records what the firmware touched and in what order, but not when it happened. Because of that there is no way to draw a picture of a boot, such as a timeline of modules, events and service calls, or a bus capture that groups accesses by device. Every trace record, whether an access or an annotation line, should carry the virtual time it was made at. Annotation lines should also say what kind of line they are, so that a picture-maker does not have to reparse the text.

Today a Trace Entry holds only isNote, the Access and a noteId. note() pushes the string into notes_ and appends an entry with an empty Access, and record() appends the access. Nothing ties an entry to the machine's VirtualClock, so ordering is all we keep. I'll give Entry a virtual-time stamp and a NoteKind. The Trace will hold a const VirtualClock pointer, which the machine supplies through stampFrom in its constructor. A private now() reads nanoseconds() from that clock, or returns 0 when no clock is set, so a standalone Trace still works.

The kind is fixed by the opening words of the line: "# boot ", "# module ", "# event ", "svc ", "cpu ". I'll keep one prefix table. note() uses it to classify each line, and lines that match no prefix get Other. A new noteSubject uses the same table to strip the prefix and return what is left, such as the module name or the service call. Keeping classification and stripping in one table stops them drifting apart. The catch is that a line matching no prefix must come back unchanged. Classification runs once at note time instead of on every read, and the text is still built only when written out.

Because of the field reorder, record() has to fill the new fields as well. The PrintTo for Access moves here out of a test file, so every test gets readable failures. Tests should check the stamps against a driven clock, that 0 is recorded without a clock, each prefix's kind, and noteSubject's output.